A TIFF page's JPEG-compressed block is decoded with a throwaway progress record that only copies the size limit. Because of that, the block's decode ignores a stop of the load it belongs to. A size refusal inside the block also reaches the page only through hand-copied code. Nested decodes should follow the load's abort state and limit, and should report a size refusal into the load the same way everywhere.

Today ReadTIFFJpegBlock builds a fresh TRVProgressRec named quiet and copies progress.MaxPicturePixels into it by hand. It then hands quiet to ReadJpegStream. Afterwards it checks quiet.Verdict->End for SizeRefused and calls progress.Fail with the refusal text. The fresh record has its own abort flag and its own verdict, so a caller stopping the page's load never reaches the block's decoder. Building it also makes the record count as a load of its own. That conflicts with the new rule that readers make no load records while reading. The PSD thumbnail reader had the same hand-rolled pattern.

I'm switching to TRVNestedDecode built from progress. It keeps the block's verdict separate, so a damaged block stays the block's own finding and does not fail the page. Its IsAborting also follows the outer load, and it carries the limit. A size refusal then goes to the page through quiet.SizeRefused() and quiet.TellLoad(progress) instead of a hand copy of End and Refusal. I'm not using the TSameLoad constructor, because that would share the verdict and let any block failure fail the page. Tests should pin down three things. A block whose JPEG exceeds MaxPicturePixels refuses the page with the refusal carried. A damaged block still yields Damaged for the block only. Reading creates no extra load records.